When a winner is entered on a chart, whether by advancing a match or by playing out the third-place match, the advance can send the next teams to courts. Today nobody gets paper for those courts. The chart shows a message, may beep, and may warn that no court was found, but no court cards come out. The director then has to print them some other way or write them by hand. Entering a result that assigns courts should print the court cards for those courts straight away, and a print failure should be reported.

At present `enterWinner` and `thirdPlaceDblClick` run the advance inside `m_hub.runAction` and keep the `AdvanceResult`. Once the action is done they call `showAdvance`. That method shows the message, beeps when the outcome is not Advanced, and pops up the court-not-found box. The result already has `courtsGiven`, the list of courts the advance handed out, but nothing acts on it. So the missing piece is printing, not working out which courts were assigned.

Printing needs the teams on each given court, and those are stored data. I will read them inside the same action, just after `advance`. That way the cards show the state the advance just wrote. Printing from within the action would mean opening a UI print path while the store is held, which seems wrong. So I will collect the data into a plain `std::vector<CardPair>` in the lambda and hand it to `showAdvance` after `done`. That keeps every store access in one place and all user-facing work in another.

A small helper in the anonymous namespace, `cardPairs`, will walk `courtsGiven`. For each court it calls `courts::readCourt` and skips the court if it is missing. It then takes the pair at the head end and, only under `CourtLayout::TwoPair`, the pair at the foot end too. Empty pairs are dropped. Each line number is turned into a `CardLine` via `cardLine` with `tournament::readTeamFields(action, t.slot, number + 1)`, and 0 gives an empty `CardLine`. The `+ 1` matches how this form already turns box indexes into team records. That is why 0 has to be caught before the read and not passed on as record 1. I need to include `courts/court_files.h` for the readers.

In `showAdvance` I will print only when there are cards. That covers byes and forfeits that assign nothing, advances that are not Advanced, and `courtNotFound`. The heading takes the selected tournament number, today's date from `services().now()`, an empty middle field, and the consolation colour parsed with `store::fieldInt` and cast to `std::uint32_t` (hence `<cstdint>`). Printing goes through `app::printFromWindow` with `courtCards(...)` and `kCourtCardPrintingError`. This probably matches the other print paths, so a print failure surfaces as a message and does not throw. I still need to check that `courtCards` and that error constant exist with these signatures, and that the empty third heading field is right for chart-issued cards.

The third-place path needs care. `cards` is filled only when a match was advanced. When `markThirdPlaceWon` runs, `result` stays empty and nothing prints. In both callers I dereference `result` straight after `advance` assigns it, which is fine inside the lambda. If `advance` throws, the action fails, `done` is false, and nothing prints. Leaving the message and beep before the print is deliberate, so the user sees the outcome even if the print dialog fails.

Tests should check several cases. Entering a winner that fills a one-pair court prints exactly one card with the head pair's lines. A two-pair court yields both the head and the foot pair, while a one-pair layout ignores the foot. A given court that cannot be read is skipped. An advance with an empty `courtsGiven`, a non-Advanced outcome, or a marked third place prints nothing. The heading should carry the tournament number, the current date and the consolation colour, and a print failure should show the court-card printing error.